The C++ sources, both library and tests, do not follow one formatting style. Many lines run well past the column limit, including long `set_header` and `set_content` calls, lambdas passed to `run_task`, and single-line `for` loops with `EXPECT_*` bodies. The `switch` statements in the error and status-text code pack each case onto one line, and a test's own header is not included first. Running the project formatter over these files rewrites many lines, so real changes get buried in diffs. I want the sources reformatted to the project style with no change in behaviour.

The problem is layout. Several statements overflow the line length the formatter enforces. Examples are the `/hello` handler's `X-Seen-UA` header line, the one-line `/nolocation` handler, the `/echo` PUT body, the `/big` generator loop, and the cookie-checking `for` over `{"hop3=1", "hop2=1", "hop1=1"}`. So are the `description()` expectations and the coroutine lambdas handed to `run_task`. Every time someone runs the formatter locally, these get rewritten, and the unrelated churn lands in whatever change they are making. The sensible fix is to run the formatter once across the tree and keep its output.

I will format mechanically rather than hand-wrap a few lines. Hand-wrapping would leave the rest inconsistent, and the next formatter run would undo it. The same pass touches other files as well. In `HttpError::description()` each `case` and its `break` now sit on separate lines, and the large `reason_phrase` switch becomes one statement per line. The proxy test moves its own header, `framework/http/proxy.hpp`, to the top as the main include, ahead of gtest and the other framework headers. The doc-fetch tests get the same line wrapping, and one short `/pdf-as-html` handler is collapsed onto fewer lines because it now fits.

Each rewrite has to keep the meaning, so I need to look at a few spots. The unbraced `for` loops whose bodies move to the next line still govern exactly one statement. That holds for the `/big` body fill and for the cookie `EXPECT_NE`, whose streamed `<< g.body` stays attached to that statement. In the coroutine lambdas inside `run_task`, the formatter only re-indents. The lambda is still invoked immediately with `(c, stall_body)` or `(c, u)`, and the capture lists are untouched. In the `switch` statements every `break` stays, so there is no accidental fallthrough. String literals such as "error following redirect for url (" are wrapped only at argument boundaries and never split. Moving the include to the top should compile fine, and it is a useful check that `proxy.hpp` includes everything it needs on its own. The rest of the header order stays the same.

The `read` lambda in the large-body test now breaks its parameter list before `std::uint64_t limit`, with the trailing return type `runtime::Task<WholeBody>` still on the continuation line. The coroutine lambda in `TotalTimeoutCoversHeadAndBody` is assigned with a break after `auto w =`. That looks odd but is only whitespace. The `co_return` expressions inside it, including the ternary choosing between "ok" and the error description, read exactly as before.

Other files in the project probably need the same pass so the tree ends up formatted as a whole. Whether a formatter check should run in CI to keep it that way is still to be decided, separately from this pass.

No new tests are needed, because behaviour must be identical. The existing suite is the guard. The redirect, cookie, timeout, large-body and proxy tests should pass unchanged after reformatting, and the exact error strings they compare confirm that the literals and the `description()` switch still produce the same text. A second formatter run over the result should produce no further edits.